When another logger is compared with the one on screen, or when a long range is charted from the history, its readings have to be drawn from the history's per-column lowest and highest values rather than from every record. The chart code can only thin out full series today. It needs a way to draw those per-column minima and maxima as a band for humidity, temperature or ambient temperature. Where readings are missing, the line should break instead of bridging the gap.

Today the chart code builds points from a full series through `Series::decimate`. It has nothing that accepts the history's summarised form. The history now returns `EnvelopeCell`s, each holding one sensor and column with the readings count, the first and last times, and min/max per quantity, where NaN means there is no value. The measurements window wants to draw the compared loggers from these cells. So I need a free function that turns a cell list into points for one sensor and one quantity. I will add a `Quantity` enum so the caller chooses the quantity without three near-identical functions.

For each cell of that sensor, I place the low and high at the midpoint of `first` and `last`. This draws a vertical stroke, and I skip the second point when low equals high. Cells whose chosen min or max is NaN are skipped.

Gap detection is the subtle part. A fixed threshold would be wrong for loggers with different intervals. Instead I estimate the usual step as the median of the per-cell spacing (last−first)/(readings−1), using only cells with more than one reading. If no cell has several readings, I use the distance between neighbouring cells instead. The threshold is three times that median, with a floor of 60 seconds. When two consecutive drawn cells lie further apart than that, I insert a NaN point halfway between them, which the plot shows as a break.

Tests should pin down:
- a break appears across a long hole and not between evenly spaced cells;
- NaN quantities are skipped;
- other sensors' cells are ignored;
- a cell with low equal to high yields a single point.